When a layered EXR is written as one part per layer, every part currently uses the file's data window and compression. Each part should instead carry its own window and compression. Rows and progress should follow each part's own rows, and the packed-line path should also handle multi-part files.

Right now `writeRows` takes a bare `Imath::Box2i`, and in the multi-part loop `writeExr` hands it `header.dataWindow()` for every part. Progress is counted on part 0 only. `writeLines` is single-file only: it has no part index, and it always counts progress. Planned parts now have their own data window and compression. So a part's rows, and the band size its compression's line buffers call for, have to come from that part's header. That is why I'm passing `writeRows` the whole `Imf::Header`, not just the window. The window is read from the header, and the band height can probably follow the part's compression.

`writeLines` gains a part index so it can write into a multi-part `ExrLineOutput`. It also gains a `countProgress` flag so only one part drives progress. That part should be the tallest, because parts now differ in height. Ties keep the earlier part. The single-file callers pass part 0 and true. Tests should check that parts with different windows and compressions round-trip, packed multi-part lines included. They should also check that `carries` still rejects compressions it doesn't handle, such as PIZ.